Turning a batch of search nodes into finished Pattern records happens one node at a time on a single thread, even when a worker team is available. Now that extensions are worked out in parallel batches, this conversion is a serial step that holds up mining. It should run across the team and keep the nodes' order in the result.

Right now to_pattern converts one SearchNode by moving its pattern, copying its support and converting its projection and candidate set. Callers with many nodes can only loop over them on one thread. The pattern miner now precomputes extensions for several queue entries at once and stores them on each node, so whole vectors of nodes become available together. Converting their projections is per-node work with no shared state, which makes it a good fit for team.run over the node indices.

Pattern has no default constructor that I want to rely on, so each worker writes into its own slot of a vector of std::optional<Pattern>, one per index. Afterwards I move the values out in index order into a reserved vector. That keeps input order and avoids any locking. Every slot is filled because team.run visits every index. The nodes are consumed, so the function takes an rvalue vector. The header needs the declaration and includes for worker_team, vector and memory. A test should check that the output order and contents match calling to_pattern on each node, with both a serial team and a parallel one, and that an empty input gives an empty result.